The step boxes in the conditions dialog ("無", "自動", "手動") don't reliably show the step kind in force. After choosing "手動", "無" can stay ticked too. When the main window's keys change the step mode behind the dialog, the boxes don't follow, and the automatic-step setting isn't re-read at all. The boxes should always show exactly one kind, the one actually in force, and follow key changes at once. Separately, the stroke-time box only goes up to 99, so it can't show the stroke delay of 100 that Shift+PageUp can reach, as the panel's box does.

Today the step handlers untick each other and end in the main window's GB4Set. When no stepping is left, showNoStep ticks "無", and it is deferred through noStepPending_ while a handler runs (stepDepth_ counts the nesting). Nothing ever ticks the other two boxes to match, and nothing unticks "無" when a kind is chosen. So "無" and "手動" can both show ticked, with whichever handler ran last in force. FormActivate re-reads only STEPFLAG and STEPBEEP, never AUTOSTEP. So "自動" chosen from the keys shows wrongly, and even the manual mode only catches up once the dialog is activated.

My plan is to replace showNoStep with showStepKind. It derives the one kind from AUTOSTEP and STEPFLAG and sets the three boxes without running their handlers. When asked during a step handler, it waits until stepDepth_ is back to zero, once the outermost handler is over. Because it always recomputes from the values, the pending flag has no job left, so noStepPending_ goes. I prefer this to an exclusive QButtonGroup. Unticking "無" by hand must leave the kind as it is and simply show it again, and the handlers must keep their own order of effects. FormActivate also reads AUTOSTEP now. The main window probably has to call the new slot when Y and the other keys change the mode, so the dialog follows at once. That call site still needs a look.

For the speed box, Edit1 becomes a spin box that accepts up to 100 for display, while its arrows stop at the stored maximum of 99. inNumberBox helps tell whether a widget is one of the number boxes or part of one, probably for keeping the keyboard with the board. The header now needs the tool-window include instead of the companions header. The tests should pin down three things: "無" over "手動" shows "無" alone with stepping off, re-ticking after a hand untick changes nothing, and Y behind the dialog ticks "手動" immediately.